The serial snapshot stops collecting as soon as any complete line beginning with "$GPRMC" arrives. A line garbled by noise, an RMC with no fix, a GNSS receiver using another talker, or stray bytes before the "$" all end the window wrongly or never end it, so the caller often gets text with no usable position. The collection should stop at the first sentence the position parser actually accepts. The caller should also learn why collection stopped and why a device could not be opened. A tty's line settings should be put back afterwards.

Today ReadSerialSnapshot opens the device and reads until a small line watcher sees a complete line that starts with "$GPRMC". A line ends at CR LF, a lone LF, or a CR followed by something other than LF. A trailing CR makes it wait in case an LF follows. Other stops are a full buffer, end of input, Ctrl-C, or the window running out. The only report back is a SnapshotFailure holding the open errno and the path that was tried. So a caller cannot tell a timeout from a hang-up, a full buffer, or a found position.

The trouble is that the stop test and the parser disagree. A "$GPRMC" line with a bad checksum ends the window even though ParseRmcPosition will reject it. The same happens with a void-status RMC. In both cases the snapshot stops with nothing usable while a good sentence may be a second away. The reverse also happens: "$GNRMC", or "\x13\xff$GPRMC…", parses fine but never matches the prefix, so we wait the full window. The obvious patch is to widen the prefix check to more talkers and trim leading junk. That would still leave checksum and fix status out of step with the parser. So I let ParseRmcPosition itself decide: the watcher remembers where the current line starts and runs the parser on the text from there. It moves that start past the last CR or LF once a parse fails, because a sentence never spans a line end. A lone trailing CR then needs no special waiting. Sharing this watcher with other sources of receiver text probably keeps them consistent too.

For the report I replace the failure struct with one that records how the window ended. The cases are position, full, input ended, timeout, interrupted, open failed and read failed. It also keeps the errno and the path. Path resolution moves ahead of the open. When SerialDevicePath cannot fit the name, I report ENAMETOOLONG and put as much of the typed name in the path field as fits. The line is now made raw while it is read: no ICANON, ECHO, ICRNL or IXON, and CLOCAL set. The previous settings, speed included, are put back afterwards. A speed the line cannot take still leaves the old speed in place.

Edge cases I want to hold. A burst joined mid-sentence keeps the partial tail before it. Noise on one RMC line keeps the window open until a later good one. A no-fix RMC alone runs to the timeout and is still returned. Zero bytes are dropped, but count still includes them. A FIFO whose writer closes, and a pty whose master closes, both count as input ended and keep what was read.

The tests become tables. One table holds timed pieces written into a pty, each with its expected end reason and exact text; count must equal the text length. Because the RMC in the piecewise case now ends exactly at its LF, the old allowance for a trailing "$GPG" goes away. A second test covers how input ends: a full buffer, appending into remaining room, the zero-byte file, the FIFO and the unplugged pty. Open failures each need an exact errno and path. The cases are a missing tty (unit appended), a directory, a symlink loop, a dangling link, a socket expecting ENXIO, and an over-long name. SerialDevicePath gets a table too, adding a directory with a trailing slash.

Finally, the settings test should hold the pty open in a cooked state at 4800 baud. It should sample the attributes from a second thread mid-read and check raw mode during the read. The speed during the read should be 9600 only when 9600 was asked for. For 14400 and 0 it should stay 4800. Afterwards ECHO, ICRNL and 4800 must be back. The test needs FrameNmeaSentence from the NMEA header and ScopedFd in place of raw descriptors.